Several transport tests guess that another thread is already blocked in a read or lock wait by sleeping for a fixed time first. On a slow or loaded machine that guess can be wrong, and the tests then check something other than what they claim or fail at random. They should wait on a real signal that the call is under way, or be dropped where no such signal exists.

In LineGoneEndsAWaitingRead the reader thread calls s.read and the main thread sleeps 100ms before closing the pseudo-terminal. Nothing proves the read has started, so the test cannot tell "a waiting read ends at once" from "a read that starts after the hang-up fails". The returned status is also checked only inside the helper, not on the future. I want a point the test can observe. A plain viRead sends nothing on the line, but viReadSTB on a serial session writes "*STB?\n" and then waits for the answer. So the thread will run viReadSTB, and the main thread will wait until line.receiveLine() returns exactly that query before closing the line. Then the call is certainly past its write and in or near its wait. If it has not yet blocked when the line goes, it should still meet the hang-up and report VI_ERROR_CONN_LOST, so the test holds either way. I will check read.get() for that status, keep the 5s bound, and keep the later write that also sees the lost connection.

The CloseCutsOff tests for serial, GPIB, USBTMC and HiSLIP all depend on a sleep, or on a timed wait_for, to assume the reader is blocked before viClose. Where I find no observable signal, I drop them rather than keep a racy check; whether this behaviour is covered elsewhere still needs a look. The lock test in EntryPoints can use a real count of lock waiters through the session table's locks instead of a 100ms timeout, so it keeps its assertions on a sound basis.